A mod entry's declared size is ignored whenever the JSON holds it as a signed number. That happens for values built in code rather than parsed from text. When it happens, the file's length is not checked, and the quick skip of already-present files behaves differently depending on how the manifest was produced. Any whole, non-negative size should count the same way, wherever the value came from.

Right now both task_for and the loop in download_mods_parallel read "size" only when it->is_number_unsigned(). nlohmann stores numbers parsed from text as unsigned, but a value assigned in code, such as an int literal, is stored signed. So a manifest built programmatically gets no size. Then quick_check is handed std::nullopt and the length comparison silently drops out. There is also duplication: the loop extracts its own size with an is_object guard before building the DownloadTask, even though task_for reads the same field.

I'll put the conversion in one shared helper, json_whole_number, declared next to parse_json. It accepts any JSON number that is a whole number of 0 or more and returns nothing otherwise. task_for uses it, and the loop drops its local extraction and passes task.size to quick_check. That removes the second copy, which could drift from the first. The edge cases are negative signed values, fractional floats, and non-numbers. Each of these should yield nothing, and zero should yield zero. Whether a whole-valued float such as 5.0 counts is something the helper must decide. Tests should pin signed, unsigned, negative, fractional and string inputs, plus a download entry whose size is a signed integer.